When the alarm background editor is opened from the popover, its colour wells bring up the shared colour panel behind the editor window. This is because the editor now sits above the popover's level. The colour panel should always appear in front of the window whose well opened it, so the user can reach it.

Today WheelColorWell::activate forces the shared colour panel into wheel mode, calls the base ColorWell::activate, and sets wheel mode again. It does nothing about window level. The editor window is being raised to at least floating level and above the popover's window, which sits at the pop-up menu level. A panel at its own default level will then probably open underneath the editor. The fix belongs in the well because the well knows its own window. After activation, I compare the panel window's level with the well's window level. If it is not strictly higher, I set it to one above and order it front. Both windows can be null, so I guard each. I only raise the panel and never lower it, so a panel already higher stays where it is.

A test should open the popover and then the editor. It should check that the editor's level exceeds the popover's and is at least floating, and that the editor comes before the popover in the window order. Clicking the font colour well should then show the panel at a higher level than the editor and in front of it.